Several headers, the sync steps header among them, include the Program header only to name the Program type. Every file that includes them then depends on Program's full definition, so any edit to Program forces a wide rebuild. Headers should depend only on what they actually need.

The sync steps header includes store/Program.h for one reason. Pass's constructor is inline and reads p.files to build the journal, and that needs the complete type. Apart from that the class only holds a Program reference, so a forward declaration would do. I can move the constructor body into SyncPass.cpp, leave just the declaration in the class, and drop the include. I could make journal lazy instead, but that changes behaviour. Moving the constructor out of line changes nothing about what it does.

Once the include is gone from this header and from the dialog headers that only name Program, every .cpp file that used Program through them has to include store/Program.h itself. That covers the sync step files and many GUI sources. The dialog headers each get a class Program declaration inside namespace tavrel. There is no new behaviour to test. The real check is that a clean build still compiles. Probably I also need to look for files that relied on the transitive include without my having noticed.